The test helpers and tests build QStrings with the `_qs` literal suffix. Qt has deprecated that suffix, so it triggers warnings and will stop working in a later Qt release. The tests should build cleanly on current Qt and keep producing exactly the same strings.

This header's `problemText` formats a Problem with `u"..."_qs.arg(...)`. The other test sources do the same for paths, report prefixes and table headers. `_qs` is the older global literal operator that Qt deprecates. Its replacement is `_s` in `Qt::StringLiterals`, which gives the same QString. I switch the suffix everywhere instead of falling back to QStringLiteral or plain `QString::fromUtf8`. That keeps the call sites short and the `.arg` chains unchanged.

`_s` only resolves when the namespace is in scope. So in this header I include `<QString>` and add `using namespace Qt::StringLiterals;`. Because it is a header, that directive reaches every test source that includes it, which is probably how the other files pick up `_s` too. Any that do not include it still need a look. Behaviour should not change: the text that `toString` prints for a Problem, and the strings compared in tests, stay byte-identical. The existing tests passing unchanged is the check.